After a mail run, the run report (the log that can be opened from the main window) does not reliably say anything about the copies saved to the Sent folder over IMAP. Users need to see, in the same report, whether the copies were kept and how many, for example "Spremljeno X od Y", so they know whether their Sent folder matches what actually went out. This should hold whether the run sent one message to several recipients or one message per record, and whether or not saving the copies succeeded.

Right now the TstPoslano test drives the composer through uKomposeru and sends, either through cmdPošaljiPrekoRS when there are records or through cmdSend with two addresses in txtTo. It then checks the status frames (okviri), the IMAP peer's log and what the IMAP peer stored. Nothing looks at the report the user actually opens. So a run where the copies silently failed could still show a clean log, and the test would not notice. I want the report to carry a "Kopije u mapi Poslano" line every time, with the saved count over the expected count.

In the callback I restructure the early return so both send paths fall through to the same code. Then I trigger mnuPrikažiIzvještaj. That opens a modal, so I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), reads txtPoruka and clicks OKButton. A queued callback is the least intrusive way to get at a modal from inside its exec loop. The dialog, its object names and the report text still need to exist or be checked on the application side.

The expected denominator has one edge case. When jedna is set and there are records, a single copy stands for the whole batch, so it is 1. Otherwise it is poslano, which is zapisa, or 1 for the manual send. The numerator is kopija from the test data, so failure rows (kopija below the total) must still produce the line. That is what "either way" in the comment means.